The full-correction benchmark only measures a C major answer made entirely of plain notes, so it never exercises accidentals or minor-key handling. Real answers in minor keys carry a sharp on the leading tone in nearly every dominant chord, and extraction and checking have to pair those sharps with their notes. That cost is invisible today. I want the full-correction benchmark to also run on an equally long A minor answer (i iv V i, sharp on each V's leading tone), reported side by side with the existing C major case so the two timings can be compared.

Today `Answer320` builds one fixed score: 80 measures of 4/4, one chord per beat, with the bar pattern I IV V I alternating with If IV V I. `Place` puts each voice on the bass or treble staff by scanning `s.Keys.KeyScale` over the staff's step range for an exact pitch match. If nothing matches, it exits with code 2. No symbols are ever added. `Shared` keeps a single static `Fixture`, and `BM_FullCorrection320` times extraction, `RunChecks` and the rest on that one score. Nothing in the run touches accidental symbols or sets `Exercise.Minor`.

A minor fits this setup because it shares C major's empty signature. I can keep `s.Keys.Rebuild(0)` and reach G sharp as G plus a sharp. So `Place` gets an outer loop over a raise of 0 or 1. On the first pass it looks for the exact pitch, and on the second for the step a semitone below. When it finds the note only on the second pass, it adds a "#" symbol to `s.Symbols`. The symbol's `Tag` holds the note's index, so extraction can tie the sharp to that note. I put the symbol 12 units left of the note at the same `Top`. Because the natural pass runs first, every existing C major note is placed exactly as before. The raise rule is only right for keys without sharps in the signature, and I will say so in the comment on `Place`.

For the minor answer I set `Exercise.Minor` to -1 and use chord codes 1001, 1003 and 1004. Both rows of the bar table are i iv V i: bass A, D, E, A, with 56 in the tenor of V. That 56 is the sharpened leading tone, so every bar carries exactly one sharp. The two rows are identical, so the alternating row index does nothing in minor. That's acceptable, since the point is a realistic density of accidentals. `ValidChordCount` and the measure settings stay shared between the two keys. Whether 9 suits the minor run probably needs a look.

I could write a second benchmark function for minor, but a benchmark argument keeps one timed body. It also puts the two results next to each other under `BM_FullCorrection320`, registered with Arg(0) and Arg(1). `Fixture` therefore needs a constructor that takes the key. `Shared` takes a bool that defaults to false, so `BM_Extraction320`, `BM_ContextRules` and any other caller keep the C major fixture unchanged. Both statics live in `Shared`, so both are built on its first call and neither is rebuilt per iteration.

There are edge cases. The existing guard that `tables.N()` equals 320 now checks whichever fixture was picked. If the minor score fails to extract, for example because the sharps do not attach or a chord is not recognised, the run stops with a message instead of timing garbage. Any pitch that lies neither on the scale nor a semitone above it still exits with code 2.

What should be pinned down: the minor fixture extracts all 320 chords, and each V is read as a major dominant with its raised leading tone rather than as v. Also, the C major fixture's tables come out the same as before this work. It also needs checking how the correction path treats half cadences in minor, since the progression rule reads `ChordSlots` for those.